The standalone driver that replays fuzz inputs without libFuzzer is more involved than it needs to be. For each argument it first gathers a list of paths and only then runs them. I want it shorter and easier to read, with exactly the same behaviour. Each plain file argument, and each entry directly inside a directory argument, is fed to the fuzz target once, and the final "N passed, 0 failed" count stays as it is.

Today `main` builds a `std::vector` of paths for every argument. That vector holds the one file, or every entry from a non-recursive `directory_iterator`. A second loop then reads each path as binary into a string, calls `LLVMFuzzerTestOneInput`, and increments `runs`. The vector exists only to merge the two cases into one loop, so it buys nothing. I will move the read-and-call step into a small helper in an anonymous namespace that takes a path and returns 1, and `main` adds that to `runs`. A non-directory argument is run directly and the loop continues. A directory argument has each entry run as the iterator yields it, which makes the vector and its include unnecessary.

The edge cases keep their current behaviour. A path that doesn't exist is not a directory, so it still goes to the file branch, the stream fails, and the target gets an empty input. Directory traversal stays one level deep, and its order stays whatever the iterator gives. The count is still one per input handed to the target, and the failure count stays hard-coded at 0. Because this is a pure refactor, a check only needs to confirm that running it over a corpus directory and over single files gives the same count as before.